The demo project does not really play. The hero has no built-in control, and nothing in its palette reacts to the keyboard, so the arrow keys and Z do nothing. The enemies are badly tuned too. The walker crawls along at a barely visible speed, and the hopper leaps much higher and more often than the level needs. I want the hero to walk left and right on the arrow keys and jump on Z, with the jump height following how long Z is held. I also want the enemies and their spots on both stages retuned so the demo is playable from start to goal.

In the demo palette the hero is created with m_cControl set to 0 and no flows at all. The enemies are the only characters that do anything, and each is driven by an always-running flow. The walker's walk command has a speed of 8. The hopper jumps with parameters {0, 0, 6, 0, 6} and then waits 10. On the two stage maps the first enemies sit fairly close to the start marker, placed with a motionless hero in mind.

I want to keep m_cControl at 0 and drive the hero the same way the enemies are driven, through flows. Switching the hero to some built-in control mode is the other route, but it would probably bypass the key conditions in the flow data. The demo is the natural place to exercise those conditions and have them written out. So the hero gets three flows, one per key: right, left and Z. Each is an always flow with a single key condition on that key index, with the time window opened from 1 and m_cKeyRepeat set so it fires again every frame while the key stays down. A small helper builds such a flow. Right and left each run a move command lasting one tenth of a second, at speed 40, which works out to 4 dots a frame, in the matching direction code. Z runs a jump whose first parameter is 1 where the hopper's is 0, which should make the height depend on how long the key is held, up to 6 units. I am not sure that Command allocates the move record for the move kind, so the helper calls NewMove when m_pMove is missing.

There are edge cases worth a look. With both arrows held, both flows fire and the hero should just stand still or jitter, which is acceptable for a demo. Holding Z re-runs the jump flow every frame. I still need to check that the jump command does not restart while the hero is in the air, or a held key might turn into flight. The key indices and direction codes are local constants, and I should confirm them against how the runtime numbers its keys and directions.

With a hero that moves at 4 dots a frame, the enemies need retuning. The walker goes from 8 to 20, so it visibly patrols. The hopper drops to 3 units of height, about 48 dots, and waits 15 instead of 10, so it hops every second and a half rather than every second. A 96-dot leap was out of proportion to the level.

The maps follow from that. On the first stage the walker moves further from the start, so the player has room to get used to the controls before meeting it. On the second stage the walker and the jumper are respaced, so their encounters do not pile up on top of each other.

The round-trip test that checks flows survive writing and reading compares the hopper's jump parameters literally, so it must now expect {0, 0, 3, 0, 3}. It also still expects the hero's m_cControl to stay 0. It is also worth pinning down that the hero's three flows come back with their key conditions, the repeat flag and the move direction and speed intact. That is the new data most likely to be lost by the writer.